When the version file has no Sha256 for the installer, the update check still asks the user whether to update from the network. Only after they say yes does it refuse. The user should be told at once that the update can't be verified. They should not be asked a question whose answer doesn't matter.

In OfferUpdate, once the running version is found to be older than the newest, the code calls prompter.AskYesNo to offer the network update. Only after a yes does it check file.GetSha256() and call Refuse when it is empty. The order is the whole problem. A missing checksum means the installer will never be started, so asking first only makes the user agree to something that then fails. Answering no hides the real reason altogether. I'll move the empty-Sha256 check ahead of the prompt and keep the same Refuse message. That is simpler than changing the prompt wording or carrying a flag past the dialog.

The up-to-date branch is earlier and unaffected. It still shows its "latest version" message and returns FALSE. A test should pin two things down. With an empty Sha256 on a newer version, AskYesNo is never called and Refuse is hit. With a present Sha256, the prompt appears as before and the flow continues to CTempFolder::File.